The statistics thread in playback copies every block from the read-ahead into its own buffer before measuring it. That costs time on every file, and the render is benchmarked against ffmpeg's ebur128. The measurements should read the decoded frames without the copy and give the same figures.

Today the samplesFigures thread keeps a juce::AudioBuffer of channels by block. For each block it resizes the buffer, calls ahead.read to copy up to block frames for reader 1, then shrinks it to count and passes it to played.loudness->add and played.samples->add. The copy is pure overhead, since both meters only read. The read-ahead can instead hand reader 1 pointers into its current chunk. I loop while ahead.view returns a nonzero count and wrap the pointers in a juce::AudioBuffer that refers to the existing memory. It needs a const_cast because the constructor takes float* const*. That is acceptable only because the meters take a const buffer.

A view may come back shorter than block where a chunk ends. That is fine, because count goes to both adds. The pointers stay valid only until the next view call, and this loop uses them before calling again. frames has room for two channels, which probably matches the two-channel limit elsewhere. Tests should check that a reader using view gets every frame once, whole and in order, then 0 at the end, with the short reads at chunk boundaries allowed. The meter figures should match what the copying path produced.